Two gaps in the command-line FTP tool. First, a one-operand command such as "rm my file" or "mkdir two  word dir" is rejected as a bad command line unless the user quotes the name, which is awkward for the common case of a single name with spaces. Such a command should take the rest of its text as the operand, keeping the spacing exactly. Second, when connecting or logging in fails, standard error never reports the session state the client ends in. A refused login should end with that state, so scripts can see the session is gone.

Today each command argument goes through SplitWords and then CheckCommand, which compares the number of operands with OperandCount of the verb. "rmdir two  word dir" splits into a verb and three words, so CheckCommand rejects it and the tool exits with 64. Quoting works, but for verbs that take exactly one operand the intent is never in doubt. So after splitting I normalise the command: if OperandCount of the verb is 1, there are at least three words, and the raw text has no quote or backslash, I keep the verb and replace the operands with the raw text that follows it. I take that from the raw text rather than joining the split words so runs of spaces survive, because "two  word dir" with two spaces has to name that exact directory. If the user quoted anything I leave the words alone, since they chose the splitting themselves, and CheckCommand reports a mismatch as before. Leading blanks and tabs are skipped when I look for the end of the verb and the start of the operand. With at least three words there is always a second word, so the start position is never npos. Commands with the right count, or with other operand counts, are left untouched. The header comment needs a line on this.

In Session::Run, a failed Await on connect returns its status at once and never reports the state. A refused login closes the session, so I call ReportState with client_.FtpSessionState() before returning, and that state line is the last thing written to standard error.

Tests: a run of mkdir, cd, pwd, cd .. and rmdir on "two  word dir" should print "/two  word dir" and leave no directory behind. The wrong-password run should end its standard error with "state 1: not connected".